Received POP3 message IDs are kept in one list that all mail accounts share. When two accounts' servers give the same ID to different mails, switching accounts skips mail that was never received. Each mailbox should keep its own received IDs, and they should survive a restart through the settings file.

Right now the settings file saves messageIdList and receivedIdList under one "messageId" key, and LoadSettings clears messageIdList along with its other lists. Nothing records which mailbox the IDs belong to. The receive code is going to keep the last-received mailbox's name together with its account, and it will park the IDs of the other mailboxes as "mailbox TAB id" entries. Both of those have to live in the settings file next to messageId. Otherwise a restart loses the parking and mixes the accounts again.

In this file I add two list keys to Keys(), "messageIdMailbox" and "mailboxMessageId", each read into and written from its own list. In LoadSettings I clear both, so that reading a different file replaces them and does not merge into them. An older file without these keys leaves them empty, and the receive side treats that as an unknown mailbox. The startup reset also has to clear them. The test should check that both keys are read and written back in order after messageId, and that both lists end up empty after another file is loaded.